GrigliaUnita's setter for the window-key predicate is named setTastiDellaFinestra. It mixes an English "set" prefix with Italian words, unlike the rest of the Italian-named API. It should follow the Italian naming so callers such as FrmAnagrafica read consistently. Behaviour must not change.

Today GrigliaUnita exposes setTastiDellaFinestra, an inline setter that stores a std::function<bool()> in m_tastiDellaFinestra. Its comment says the predicate decides whether the window moves its record on the navigation keys. FrmAnagrafica::costruisciControlli passes a lambda returning true when Modo() equals "V". The only problem is the name. The English prefix clashes with Italian identifiers around it, like doppioClick, rigaScelta and costruisciControlli. I rename it to impostaTastiDellaFinestra and keep the signature and the move into m_tastiDellaFinestra as they are. That makes it a pure rename.

I prefer a straight rename to keeping the old name as a forwarding alias, because a second spelling would keep the inconsistency alive. That means every caller has to move over. FrmAnagrafica is one, and other forms that set up a GrigliaUnita probably call it too, so I need to search the project for the old name. The compiler will flag any I miss. No new test is needed beyond checking that the grid still sees the predicate.